The gif export command checks `--fps` too late. It only objects to a bad value after the rest of the export has been set up, so an invalid rate is reported late. The error also never echoes what the user typed. When writing the GIF fails, the message does not say which output file could not be written. A bad `--fps` should be reported as a usage error next to the other option checks, quoting the given value. Write failures should name the file, as the sprite-strip export now does.

Today `runGif` calls `prepareExport`, takes the resulting `ExportJob`, and only then parses `--fps`. A missing value becomes 10. A value that is not a finite number above 0 and up to 1000 returns `usageError` with a fixed message. The encoded GIF goes straight to `writeFileAtomically`, and its raw error is wrapped by `exportFailureMessage`. So the fps check runs only after everything `prepareExport` does first, probably including loading the sheet and building the cells. The failure also cannot say which text was wrong.

`prepareExport` now takes an option-check callback. It runs after the grid options parse and before the frame list and cells are handled. I'll pull the fps logic into a `parseFps` helper that returns `Result<double>` and whose message includes "got '%1'". A small lambda turns that into a `Status` for the hook.

Alternatives:
- Validating in `runGif` before calling `prepareExport` would bypass its own argument parsing and help handling, so I'd be parsing twice in two styles.
- Threading a parsed fps out through `ExportJob` would make the shared job struct GIF-specific.

After `prepareExport` succeeds, I call `parseFps` again and dereference it. That is fine because the hook already rejected bad input, and the parse is cheap. The bounds and the default of 10 stay as they are.

For the write path, I keep the encode failure as its own status. I wrap a failing `writeFileAtomically` with `explainWriteFailure(error, job.output)`, matching `writeSpriteStrip`. Since `export_job` no longer includes `core/export_errors.h`, I need to check that this file includes it itself.

Tests should pin down three things:
- `--fps 0`, `abc` and `1001` give a usage error that quotes the value, even when the sheet path is bad.
- Omitting `--fps` still yields 10.
- An unwritable output reports a message that names the path.